When listing a server's databases from the logon form fails, the error is shown but the caller is never told. Anything waiting on the list, such as a database drop-down being filled, gets no signal and cannot recover or reset its state. Callers need to learn about the failure.

Today `ListDatabases` on the logon form controller takes only a `done` callback. In the Postgres and Mongo controllers, the error path calls `dialogs_.ShowError(error)` and nothing else, so `done` never runs. A caller that started a listing, for instance to refill the database drop-down before it opens, has no way to know the request ended. It probably keeps waiting or stays in a "fill pending" state. The boolean return covers only the empty-server case.

I'll add a second, optional `failed` callback that defaults to empty, so existing callers still compile. It runs after the error is shown, and `done` keeps its meaning. I considered calling `done` with an empty list instead, but that would make an error look the same as a server with no databases. Both overrides need the new signature, with `failed` moved into the error lambda and checked before it is called. The interface comment has to say that `failed` runs instead of `done`. A test should pin down that on a connection error the error is shown, `failed` runs once and `done` never does, and that an empty `failed` is harmless. The drop-down caller probably still needs a look to pass a `failed` callback.